When the program starts with its standard output closed, the terminal console treats the output as failed from the start, even if nothing is ever written to it. A run that prints nothing should not report a write failure. The error should appear only when something is actually written, as a real write would fail.

Today the `TerminalConsole` constructor sets `writeError_` to `strerror(EBADF)` whenever `outputClosed` is true. The console therefore carries a write error before any output is attempted. Whatever checks that error at the end probably reports a failure, and perhaps an exit of 1, even for a run that never wrote a byte. That is wrong: a closed descriptor matters only once something is written to it. Colours stay off for a closed output either way, since `colours_` already checks `!outputClosed`.

I will keep the flag as a new `outputClosed_` member next to `writeError_` in the class, and set the error inside `Emit`. The condition is that the output is closed and the bytes are non-empty, so an empty emit records nothing. Once the error is set, the existing write loop is skipped as before, and later emits keep the same message. Simply calling `write` on the closed descriptor would also give EBADF. But the descriptor number may have been reused since start-up, so setting the error directly is the reliable way.

A test should pin down three things. A closed output with no writes carries no error. An empty emit leaves it clear. The first real write records the EBADF text.